Joins that probe an inner table through an index equality are slow when the outer side brings many distinct key values. Each new value costs a separate walk down the index tree. Once the distinct values grow large relative to the inner table's size, this costs far more than reading the inner table once. The join should switch to the cheaper method on its own when the walks pile up, and give the same rows in the same per-key record order as before. The hash-probe path should also stop storing each key's records as a separate vector.

Today `CoreRun::Probe` handles two kinds of level. For `Access::Kind::kHash`, the first call scans every live record of the inner table, keeps those that pass `PassesLocal`, decodes the access field, and appends the record number to a per-key `std::vector<uint32_t>` in `cache.records`, indexed by `cache.keys`. For an index equality, every key not seen before calls `IndexRecords`, which walks the tree once, and the result is cached in that same `records` vector. That cache is capped at `kMaxRemembered` keys. The cost problem is in the index path. When the outer side keeps producing new values, every one of them descends the tree, and there is no point at which the code notices that one pass over the table would have been cheaper.

My plan is to count walks per level. Once there have been at least `kWalksBeforeHash` of them and the walk count times eight exceeds `st.SlotCount()`, the code hashes the whole level once and answers each later new key from that hash. The threshold has two parts. The minimum count stops tiny tables from hashing on the first probe, and the ratio ties the switch to the table's size, since a walk costs a descent and a scanned record costs far less. A walk already made is not redone. Its list stays, and only keys that arrive after the switch come from the hash.

For the shared layout I am using a CSR form: one `recnos` array with `starts` offsets per key id, built by counting ids first and then placing records. Because records are placed in scan order, each key's list stays in ascending record number, which matches what the old per-key push_back gave. The kHash path can use the same builder, so I am moving the scan into `HashLevel`. A small bonus is that it skips the `PassesLocal` call when the level has no local conditions.

Handing out results is the awkward part. The index cache now holds lists from two sources: vectors the code walked itself, and slices of the hash. So `Probe` should return a `std::span<const uint32_t>`, where an empty span means no match, in place of the old nullable pointer. Walked vectors go into a `std::deque` so their storage does not move when more are added, and `lists` keeps one span per key id. The comment in `Join` promises that the list stays stable while its records are joined. That still holds: only `Probe(k)` touches this cache, deque growth does not move elements, and the hash is built once and never changed afterwards. The callers in `Join`, both the index-equality branch and the kHash case, simply loop over the span.

Edge cases. When the remembered-key cap is hit, the code clears `keys`, `walked` and `lists`, then re-finds the current key. The new list is appended after that, so `id` ends up pointing at it. The walk counter is not reset, and `hashed` stays set once true. The raw-bytes fast path looks up `cache.keys` with the field's raw bytes, but the hash is keyed by the canonical value. So after the switch I must canonicalise `v` separately for the hash lookup and never reuse `key_` in raw mode. A value missing from the hash gives `Find` a negative result, which `Of` turns into an empty span.

Tests should cover a join where the outer side has many distinct values against a small indexed inner table, large enough to cross the threshold, and check that the rows and their order match a run below the threshold. They should also cover the case where a table becomes hashed after some walks have already been cached, keys that appear only in the hash or in neither place, empty fields, deleted records (which `LiveRecord` filters at join time), and a hash-kind level with and without local conditions.